The Qt layout view handles marking, machine and spreadsheet-link commands, but much of the everyday editing is still missing. There is no import of drawings, modules or pictures, and no rotate, mirror, align, offset, size or matrix copy. Copy, cut, paste and select-all do not work. The needle cannot be moved and there is no reference arc. The mouse wheel, zoom commands and arrow or paging keys do nothing useful, and messages from the object list are ignored. These commands should work in the layout view as users expect. The model should also stay usable without a window, for example in tests.

Today the view model builds its command map from the marking, machine and spreadsheet-link registrations. OnMessage tries the marking, apply-changes, spreadsheet and text-property handlers before its own switch. On the Qt side, keyPressEvent only knows Enter, Esc and Space. scrollContentsBy throws away its deltas, and there is no wheel handler, so scrolling and zoom never reach the model. LoadSettingsFiles reads the arc record, but nothing rebuilds the arc from it, and the record can be read but not written back. The whole group of editing commands is missing, not just one of them.

I'll declare the missing groups together in the model header under one public block: import, transforms, clipboard, needle and arc, zoom and locks, and list messages. Each group gets its own Register function, and the constructor calls these after the existing ones. The bodies go in the separate files named in the block's comment, so the model header does not grow into one huge source file. Each group also has to change state in the same few ways. For that I'll add shared helpers. AppendElement adds an element to the document and the object list and selects it. DeleteSelectedElements removes the selection with a single snapshot. There are also helpers to select a set of elements and to end a pending construction. This way every command keeps the document, the list and the selection in step.

Dialogs must not tie the model to Qt. The model will hold a pointer to an IViewDialogs interface, set by the view through SetDialogs and null by default, so headless use stays possible. The property-pane calls get two virtual methods with do-nothing defaults: MakeDefaultName and SelectListObjects. That way NullProperityViewCalls and test doubles keep compiling. For the clipboard I could keep pointers to the selected elements, but a cut or a later delete would leave those dangling. Owning copies in a vector of unique_ptr avoids that: a paste never sees a deleted element. Repeated pastes shift by the paste offsets, 10 and -10.

On the view side, the wheel goes to OnMouseWheel with the cursor in client pixels, so the point under the cursor stays where it is. When the model declines, the event falls back to the base scroll area. Scroll deltas report horizontal or vertical to OnScroll. The nudge keys act only when the selection is not empty; otherwise the base handler still gets the key. Resize needs care. Before OnInitialUpdate finishes there is nothing to centre, so I'll add a flag, set at the very end of OnInitialUpdate. Resize calls OnWindowSize only once that flag is set, and keeps the old extents path before that.

At load, the taught arc should come back only when the record has it both on and built. Rebuilding it uses the stored centre and no repaint, since the window probably is not up yet. Saving the arc needs a matching SaveArcPointedInfo next to the loader, which writes the record whole and atomically. The list messages also need a place in OnMessage, ahead of the switch. CDrawProperity is only returned by pointer, so a forward declaration is enough.

Tests should run the model with null dialogs and null pane calls. A cut, then deleting the original, then a paste should still produce an element. A wheel step should leave the model point under the cursor fixed. Each nudge key should move a selection and do nothing without one. Saving and loading the arc record should round-trip. ArcCentre is probably meant to fail when the two points are farther apart than the diameter, and that needs checking against its body. A list message should be consumed before the switch is reached.